Each benchmark program carries its own copy of the same small helper that reads the process's CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The copies go by different names (cpuMilliseconds, processMs, cpuMs), and each benchmark includes <ctime> only to support it. The benchmarks should share one definition of processor time, so that every figure is measured the same way and a later change to the measurement happens in one place.

In this benchmark, an anonymous-namespace function cpuMilliseconds reads CLOCK_PROCESS_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. measured() and measureCommand() use it, pairing it with a QElapsedTimer so each Timing holds wall and CPU milliseconds. The ledger and store benchmarks each define the same function under another name, and the help-viewer benchmark defines it under the same name, cpuMilliseconds. One of those copies carries the only comment explaining why processor time matters: on a shared machine it shows what the figure would be on a quiet one. I am moving the function into a small shared header, ProcessorTime.h, as bench::processorMs. The namespace keeps it clear of the kb names these files pull in with using namespace.

Every copy has a matching set of edits. It needs the new include, the private copy and <ctime> come out, and every call is renamed. Here, measureCommand() stores cpuStart in a variable that the dialog callback captures. Only the function call changes, so the order stays the same: cpuStart is taken before timer.start(), and both are read inside the callback. The other benchmarks keep their own order too; the ledger one starts the timer before reading CPU time. The header itself probably needs its own look. It should keep the same arithmetic so figures stay comparable with earlier runs, and it should carry that comment about shared machines. There is nothing to test beyond building every benchmark and checking that CPU figures stay non-negative and no larger than wall time for single-threaded work.